The About box picture is wrong. It shows the application's window icon, and when none is set, it shows the style's generic "home directory" icon. That is a folder-and-house image that has nothing to do with a book program, and it looks different on each platform and style. The About box should always show a picture that fits the program: a book. It should look the same everywhere and should not depend on the window icon being set or on any image file being shipped.

Today `TAboutBox` builds its picture label from `QApplication::windowIcon()`. If that icon is null, it falls back to `style()->standardIcon(QStyle::SP_DirHomeIcon)` and renders the result at 48 by 48. So the picture depends on whatever window icon happens to be set. In the common case where none is set, the user gets a directory icon chosen by the platform style. That fallback is the cause of the odd picture.

I could ship an image resource, but that adds a file and resource plumbing for one small picture. Choosing a different standard icon would still vary by style and would still not be a book. Instead I'll draw the picture with `QPainter` into a 48 by 48 `QPixmap` that is filled transparent first, using a helper in an anonymous namespace. The drawing is a closed book seen from the front: a pale page block offset behind a dark red rounded cover, a darker spine strip along the left edge, and two gold title lines. Antialiasing keeps the edges clean. Because nothing depends on the window icon or the style, the `QApplication` and `QStyle` includes can go, and `QPainter` and `QPixmap` come in. The label keeps its top and horizontal-centre alignment.

One edge case: the pixmap is fixed at 48 pixels and is not scaled for the device pixel ratio, which matches the size used before. A test should check that the label's pixmap is non-null and exactly 48 by 48. It should also check that the picture comes out identical whether or not an application window icon is set, so the old dependency cannot creep back.